In the analog view, the value labels to the left of the time graph and the bar chart get a fixed 50-pixel strip. Wider labels, such as long numbers or negative values, run into the plot's frame or get clipped. The plots should make room for whatever labels are drawn while keeping their right edges where they are. Spectrum cells have a related problem. When many channels share a small window, the name, statistics, peak label, frequency labels and level scale take so much space that the plot shrinks to almost nothing. The plot should take priority, and texts that don't fit should be dropped in a sensible order.

Today ComputeTimeGraphLayout hardcodes the plot's left edge. It computes dx as (right − 50) / divisions, and the layout's left is presumably 50 as well. ComputeBarLayout assumes 50 pixels on each side: spacing is (w − 100) / (n + 1), Centre adds 50, and drawable tests w > 100. Nothing in either layout knows how wide the value labels are, so a long label spills left of the frame. I'll add a trailing leftMargin argument to both functions, default 0, and clamp it to at least 50. Existing callers then keep their current geometry. The right edge is left alone: the rightMargin/fixed logic for the time graph, and w − 50 for bars. For BarLayout I'll store the left edge in a new field so that Centre and the spacing both use it. The drawable check becomes w − 50 > left.

Callers also need to agree on where the labels start and how far they stay from the frame. The frame's 3-pixel line runs 3 pixels left of the plot, so I'll add two header constants: labels start at x = 2 and end at least 7 pixels before the plot. The drawing code, which I still need to look through, can then measure its widest label and pass left + width + gap as the margin.

For spectrum cells, ComputeSpectrumCell currently takes the maximum of the base margin and each text's need, without ever checking what remains for the plot. I'll compute the layout first, then drop texts until the plot is at least max(2·lineHeight, ch/3) tall and cw/3 wide. For height, the statistics lines go first, one at a time, then the peak label, then the frequency labels. For width, the level scale goes, then the frequency labels. The result records what survived: statLines, peakLabel, frequencyLabels and levelLabels. The drawer then has to read those flags instead of the text request. When the peak label is dropped, the top still keeps 2 pixels below the name line. Frequency labels only count when firstHalf or lastHalf is nonzero.

Tests should cover the following. The time graph's left follows a margin of 90 but is clamped to 50 for a margin of 20. dx and the right edge come out as expected. Bar spacing and centres shift with a left margin of 100. A too-wide margin makes the bars undrawable. For spectrum cells, a roomy cell keeps everything, and a series of shrinking cells loses the statistics lines one by one, then the peak and frequency labels, while the plot height stays above a lower bound. A narrow cell drops its level scale and keeps a third of its width.